When a line of links overflows a full message box, the link that is cut (for example "きいろ", cut after "きい") stops being a link once the player reads on. The rest of its text ("ろ") appears on the next page as plain text, and clicking it does nothing. A menu that overflows should keep working: the cut link's rest should lead to the same label from the same file on the next page, also after a save and load. The overflow warning should still be given, and the backlog should show the text once, in order.

On a full page the engine gives its overflow warning, "main.iet(2): メッセージレイヤーがあふれました。(ろ)", and queues the rest of the text on the caret's injected blocks so that it prints after the click. Those blocks are probably a page break and a print of what did not fit. Nothing in the queue reopens a link that was still open, so the part of a link's text left over lands on the next page with no link around it. The link the player saw on the full page ends early, and the part they can actually click on the new page is not a link at all.

The fix I want is to carry an open link across the break. After the "rp" and before the leftover "print", the queue should hold a "link" block with the same attributes, at least the label and the file it was made in. Reopening it as an ordinary tag makes the next page's records hold link, print, /link like any other link. I would rather do that than have the renderer remember a pending link or patch the rect of the old one. The records then rebuild the link after a load through the usual path, and the backlog needs nothing special. The file attribute matters because a link jumps within the file that was current when it was made, so the carried tag has to keep "main.iet" and not whatever is current when the queue runs.

Only a link that is still open at the moment the page fills should be carried. If the link closed before the overflow, the queue stays "rp", "print", and the next page records only "print:な". If the overflow falls inside a ruby base inside an open link, the queue becomes "rp", "link", "/ruby", so the link wraps what remains and closes normally. If a link opens just before the page fills, so that none of its text fits, it moves to the next page whole. It should not leave an empty link on the full page.

The warning must keep coming out, since the author still needs to hear that the box overflowed. The logging around it is being reworked at the same time, with errors written once per place and warnings limited per kind. The overflow warning is written here with its place, so I need to check that it still reaches the log through that path.

In the tests I use a CUT_MENU of five links in a 240 by 64 box. I check the queue as rp, link:c, print, three links with "きい" holding two characters, and the next page's units and link sizes of 1, 3 and 2. I check the recorded tags, the file attribute on the first record, and a single backlog page ending in "link" and "print:きい". That last check pins the text appearing once, with no duplicate of the carried part.

A second test clicks "ろ", "みどり" and "しろ" at x positions 12, 60 and 156 and checks the markers c, d and e, both directly and after SaveAndLoad, where the three links must be rebuilt from the page's records. A third test covers the three boundary cases above, each with its expected queue and next-page records, so a later change cannot start carrying links that were already closed.